The run tool, which plays a form headless and prints what the customer would see, needs the Windows form to support it the way the Qt form does. Today, closing a hidden Windows form or running the "exit" command destroys its window, so the controls cannot be dumped afterwards. Script error reports also lose which script line failed. The form should stay readable after it ends when hidden, and should expose where the current error box's failure happened.

Right now Win32MainForm::Close treats the form as gone only when window_ is null. After a successful exit script it sets destroying_ and calls DestroyWindow, and the kEndMessage handler does the same. In a hidden run, that destroys the controls that the runner's --dump wants to read after the close. RunEvent passes only error.what() to ShowApplicationError and drops error.where, so the answer printer cannot say which line failed.

I will move the ending into one End() helper that both paths call. For hidden services it sets ended_ and keeps the window; otherwise it destroys the window as before. Ended() reports ended_ or no window, so Close returns true the second time and the runner probably uses it to decide that the form is closed. For the error, RunEvent stores error.where in errorLocation_ only while the box shows, then resets it, so nothing stale remains. Tests should check that a hidden close keeps the controls dumpable and counts as closed, that a visible close still destroys the window, and that the error location is set during the box and empty after it.